Under a locale that uses a comma as the decimal separator, number parsing is only checked for short inputs. Inputs with many significant digits take a different conversion path, and that path must also treat '.' as the decimal point and ignore the locale. Otherwise long values would be read wrongly for users in such locales.

The test IgnoreACommaDecimalCLocale sets a comma-decimal locale and checks that readLenient and convertStrict still parse "2.5" and "0.025". It also checks that "0,025" is rejected with ErrorNumber::NotANumber. It then resets the locale to "C". All of these inputs are short. My understanding is that once a mantissa goes past 19 digits, the converter leaves the fast path and takes a longer one. That longer path probably leans on something locale-aware, such as strtod, so it could read '.' wrongly under this locale. Nothing pins that down yet.

I am extending this existing test rather than writing a new one, because the locale setup and teardown are already in place. One case should go through convertStrict with a fractional value of more than 19 digits and a negative exponent. Another should go through readLenient with a large integer part followed by ".5". Both should match the compiler's own literals exactly. If either fails, the long path needs fixing, and that fix probably belongs in the conversion code rather than here.